The sound list sizes its columns from the header's own size hints, and it tries to promise that a sound's usual name shows whole, without scrolling, next to its controller item and ON/OFF. That promise does not hold up reliably. The list should use plain, predictable minimum widths, keep every cell whole, and scroll sideways when the texts need more room.

Right now ShowSoundLabels fills a four-entry least array from soundList_->header()->sectionSizeHint(c) for each column and passes it to FitColumns. The comment claims this gives each column what its heading and cells need, so the name sits whole beside the item and switch. But a header section hint probably reflects the heading's text, style and language more than the cells, so the floors move with those and can't guarantee the layout the comment promises. I'll drop that claim and use fixed floors instead: 50 for the first column in Japanese and 60 otherwise, then 40, 100 and 100. I still need to check that FitColumns grows each column past its floor to fit its texts, since the new comment depends on that. Only the first column changes with language, probably because its heading is shorter in Japanese.

The MainWindow text-fit test currently asserts that the third sound's name ends inside the viewport while unscrolled. That guarantee is going away, so the assertion goes too. The third sound in the ini file existed only to feed that check, so it goes as well. What the test should still pin down, through Check, is that long names and a file without a name keep their cells whole, with the list scrolling sideways.